If a FIFO or a device is named as the source for file encryption or encoding, the tool blocks indefinitely waiting for a writer. It should refuse any non-regular source immediately, report a source-open failure, and leave no output file behind.

OuvreLecture currently opens the path with open64 using O_RDONLY | O_CLOEXEC. Only afterwards does it fstat the descriptor, and it rejects only directories, returning -1 with errno set to EISDIR. The problem is that open itself blocks on a FIFO that has no writer, so the check comes too late to help. It also lets character devices through. The archive side has the same trouble in its Ouvre helper, which does not check anything at all.

I want one shared helper in the runtime posix_io code that opens without blocking and accepts only regular files. Each caller maps its kNotRegular result to -1, so the existing SourceOpen error path does the rest. Widening the S_ISDIR test in place would still hang on the open call, so that is not enough.

The test should create a FIFO with no writer and check three things. CrypteFichier, EncodeFichier and Compacte must each return their source error promptly, and none of the output files may exist. I also still need to check that errno stays meaningful for the callers.